The JPEG intake accepts photos up to a pixel ceiling that is higher than what Qt will later read back. Qt decodes a picture into at most 128 MB of 32-bit pixels, about 33.5 million. A 6000 × 6000 photo is 36 million pixels, so it is stored without complaint and then can never be shown again. Such oversized pictures should be refused at intake with the same "too large" error that forged sizes already get. The refusal must come from the header, quickly, for both baseline and progressive files.

Today the conversion refuses any JPEG whose header claims more than kMaxPixels, set to 100 million. The test covers only a forged 61680 × 61680 size. It writes 0xF0 into bytes 5 through 8 after the SOF marker and checks that jpegToBmp returns nothing and reports "61680 x 61680 pixels is too large" within 2000 ms, for both a baseline and a progressive file. A real photo between about 33.5 million and 100 million pixels passes this check, yet Qt will not load it back. The cause is the ceiling, not the check. I lower kMaxPixels to 30 million, which sits under Qt's limit with some margin. I keep one limit rather than adding a second check against Qt's allocation limit, so the header refusal stays the single gate. kMaxLibraryBytes is derived from kMaxPixels, so it shrinks with it and needs no separate edit. I should probably check whether any documentation or user-facing text quotes the old 100 million figure.

The test needs a case that the old limit would let through and the new one refuses. 6000 × 6000 is 36 million pixels, which is above 30 million and below 100 million. I turn the fixed bytes into a loop over sides, writing each side as a big-endian 16-bit value at SOF offsets 5 and 7, which hold the height and width. The expected message is built from the side, so the same check covers both sizes and both encodings.

The 61680 case stays, so a forged huge header is still refused without libjpeg reserving coefficient memory, and the 2-second bound still holds.